When `ics307 --calibrate` writes the new reference into the user's settings file, it damages the file. The comment after `reference = …` disappears. In a file saved with CRLF endings, the rewritten or added line gets a bare LF. A settings file that exists but cannot be read is treated as empty and rewritten with only the reference line, which loses everything else. Read errors are also reported unreliably. Calibrating should change only the reference value and leave the rest of the file as the user wrote it: comments, line endings, other lines. If the file cannot be read, calibration should leave it alone and say why.

The settings code in this file reads with `std::ifstream` and judges failure from `errno`. Because of that, `ReadSettings` has to zero `errno` before each read, and the error text depends on whatever the stream left in `errno`. `WithSetting` splits the text on `\n`. For the first line whose trimmed key matches, it emits `key = value\n` and throws away the rest of that line, including any `# comment` and a trailing `\r`. It drops later matches, copies every other line with `\n`, and appends `key = value\n` when no line matched. `WriteFileAtomically` lives here too. It creates missing folders with mode 0700, writes a `.tmp.<pid>` file, fsyncs it, renames it over the target and fsyncs the folder.

The comment loss and the mixed endings both come from `WithSetting` rebuilding the matched line from scratch and hard-coding LF. Take a CRLF file `reference=1\r\n`: it comes back as `reference = …\n`. A file whose last line lacks a newline gets a plain `\n` added even when the rest is CRLF. The unreadable-file case is separate. A caller that reads the file and falls back to empty text on any failure rewrites the file from nothing and loses every other line. Only "not there" should count as empty.

In `WithSetting`, I want to keep everything after the old value on its line. I'll take `Trim(body)`, where body is the line cut at `#`. Its end inside `line` marks where the value stops. From there to the end of the line is the blanks, the comment and any `\r`. I append that slice after the new value, so `reference = 2 # old` becomes `reference = 20000400.000 # old`. For line endings, I look at the file's first line: if its `\n` is preceded by `\r`, the file is CRLF, otherwise LF. That ending is used for a line that had none, unless the line already ends in `\r`, and for the appended line. Lines that did end in `\n` just get `\n` back, since any `\r` is still in the line. An empty file, or one with no newline at all, counts as LF.

For reading, I'd rather not keep patching stream-and-errno logic. A `ReadWholeFile(path, &text)` that returns an error number directly removes the need to reset `errno` in `ReadSettings`. `ReadText` then reports anything but `ENOENT`. The atomic writer moves to the same user-files unit, next to the reader. Its header describes writing through a link, keeping the file's mode and refusing a read-only file, none of which the version here does. Both the settings file and the kept last-frequency state can then share that unit. The removed includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `fstream`, `iterator`) go with that move. The calibration path should no longer assemble read-modify-write itself. A small `SetReferenceInSettings(path, value)` does it. It reads the file; on any error other than `ENOENT` it returns a message saying the lines cannot be kept and writes nothing. Otherwise it writes `WithSetting(text, "reference", value)` atomically.

Other code has to follow. The header comment for `WithSetting` needs to describe the kept comment and line ending. `WriteFileAtomically` leaves this header, and the new function is declared there. Whatever called `WriteFileAtomically` from `--calibrate` should switch to `SetReferenceInSettings`; that still needs a look. The tests in this area lose their local `Folder` helper, probably to a shared scratch-folder header. The atomic-write checks probably belong with the file utilities now.

The tests for `WithSetting` should pin down several cases: a comment surviving on the replaced line, with its tab before `#` kept; a CRLF file keeping `\r\n` on both the replaced line and the untouched lines; `reference=1\r\n` becoming `reference = 20000400.000\r\n`; and a CRLF file with no final newline getting `\r\n` on its last line and on the appended line. The existing LF cases, including dropping a second `reference` line, must still pass. A test of the new function with an unreadable file, expecting a message and an unchanged file, would also be worth adding.